The functions that turn a CUPS job state into text, the translated words the dialog shows (StateWords) and the plain names in PrintJobStateName, are long switches with one case and one return per state. They are repetitive and hard to scan, and the two read differently although they cover the same seven states. I want each reduced to a compact, ordered lookup that reads as one list per function. Every state must give exactly the same text as today, all words must still be picked up for translation, and any unrecognised value must still give "unknown".

Today StateWords switches over ipp_jstate_t and returns a QT_TRANSLATE_NOOP-marked literal for each of pending, held, processing, stopped, cancelled, aborted and completed, falling through to "unknown" for anything else. PrintJobStateName has the same shape with untranslated names. Nothing is wrong with the output; the cost is length and repetition, and it matches other switch-as-table mappings I am tidying at the same time, such as the number-up grid and the menu tick toggle.

The job states are consecutive numbers, pending (3) through completed (9), so a static array of seven strings indexed by state minus IPP_JSTATE_PENDING captures the mapping. I prefer this to a table of (state, word) pairs searched in a loop: the values are dense, and direct indexing keeps it as short as the switch was. The cost is that the array order must match the enum, so I note the range in a comment. Wrapping each entry in QT_TRANSLATE_NOOP keeps the words in the "tintdialog" context for lupdate, and the function still returns the untranslated key for the caller to translate.

The bounds check matters. The index is computed as a signed int, and any value below pending or past completed has to land on "unknown" instead of reading outside the array, so I test index >= 0 and index < std::size(kWords). That needs <iterator>, and PrintJobStateName's file needs it too. A test should map each of the seven states to its current word in both functions, and check that values just outside the range, 2 and 10, plus a negative value, all give "unknown".